Member names that hold reference-counted pointers are inconsistent across the location classes. Some are spelled like plain values, for example m_Layer, while others such as m_pFill carry a pointer prefix. All smart-pointer members should follow the pointer naming convention, so readers can tell at a glance which fields may be null or shared.

In this class the layer is held as m_Layer, a zyn::RefCounterPtr<LocLayer>, and GetLayer returns m_Layer.Get(), which can be null. The sibling member m_pFill already uses the p prefix, so the same class applies the convention unevenly. I am renaming the member to m_pLayer, and the rest of the location code gets the same treatment: m_Image becomes m_pImage, m_HitMask becomes m_pHitMask, and the ScreenRefCounterPtr m_Screen becomes m_pScreen. Plain references such as m_Screen here and m_Owner are left alone, because they are not pointers.

This is a pure rename with no change in behaviour. Every use in the class's source file, probably Attach and the colour and fade code, needs updating too. The compiler catches any spot I miss, so the real check is that everything builds. Public accessor names stay as they are, so no callers outside the classes are affected.